The package reader trusts the installer library with whatever bytes it is given. That library is code we do not own, and a damaged package can crash or hang the whole tool. It also reopens the package by path after the caller has checked it, so what gets read may not be the file that was checked. For a package inside a setup program, the reader wants the whole package copied into memory. It should read exactly the file the caller holds open. A package it cannot read should end as one clear error, not a crash.

Today PackageReader::read has two forms: one takes a path and a label, the other takes a raw pointer and size for the package held in memory inside a setup program. On Linux the path form calls libmsi_database_new on the path in the tool's own process. On Windows the memory form writes the bytes to a temporary file and reopens that by name, because msi.dll opens packages by name only. Package::read and Package::readEmbedded already have the mapped bytes for the compound-file check, yet they hand the reader a path or a pointer. So the library sees the file a second time, by name, and any crash inside it takes the tool down.

I want the reader's interface to take the open InputFile, plus an offset and size for the embedded package. Then each platform can reach the exact descriptor or handle the caller checked. On Linux that lets the library run in a child process, under limits on time, memory and stack, fed from the inherited descriptor. Any failure there becomes the single "the installer library could not read ... the package is damaged" error. On Windows the path form stays as a private readPath helper, and the public forms take the InputFile. The embedded form reads from the file's data at the given offset instead of a separate buffer. I am also declaring a form that reads an uncommitted OutputFile, for extract. Package::read and readEmbedded change to pass the InputFile and offset, so they stop juggling raw pointers.

The POSIX tests must follow the new signatures. The test that reads the tool package should open it once as an InputFile and read it both whole and as a range from offset 0 to its size. Both reads must give the same product code, manufacturer and icon. A text file named .msi must still fail with the label followed by "cannot be opened as an installer database: ".